A command typed at the console or sent over the remote port runs through the Tcl interpreter with no bound on its time. A loop that never ends, a vwait that nobody wakes, or a long after freezes the whole program, and the only way out is to kill it. Such commands should stop on their own after a short time with a clear script error that a catch cannot swallow. Separately, when fail-on-error is set, a script error should end the program with exit code 1, as other fatal data faults do.

Today Run hands the string straight to Tcl_EvalEx with TCL_EVAL_DIRECT and passes the code to Finish. Nothing bounds how long that evaluation takes. The remote server calls Run for every client command, so a single careless command blocks the program indefinitely. Finish also calls n_error when failOnError is set. That halts the program, but not in the way other fatal outside-data faults end, which are moving to n_fatal with exit code 1.

I want a limited variant of Run on the script server. The base class keeps Run's behaviour because it has no notion of limits. A watchdog thread or an async handler would be fragile and would not cover the event loop. Tcl's own time limit does cover it: Tcl_LimitSetTime with an absolute Tcl_Time, enabled with Tcl_LimitTypeSet. Tcl also enforces that limit inside vwait and after, and catch cannot hold it. I compute the deadline from Tcl_GetTime by adding whole seconds and the remainder in microseconds, carrying into sec when usec reaches 1000000. After the evaluation I reset the limit with Tcl_LimitTypeReset so later unlimited runs are unaffected. Tcl words the error differently in vwait ("limit exceeded") than elsewhere ("time limit exceeded"). So when the code is TCL_ERROR and Tcl_LimitExceeded reports true, I replace the result with one uniform message, "time limit of <n> ms exceeded". Building that text with std::to_string needs the string header.

The tricky edge is nesting. If a limited command itself triggers another limited run, setting and then resetting the limit inside would remove the outer limit. So when TCL_LIMIT_TIME is already enabled, I just call Run and let the outer deadline govern. I assert a positive millisecond count. The declaration goes into the Tcl server header as an override, and the remote server's RunCommand switches to the limited call with a shared constant for commands that come from people. In Finish, n_error becomes n_fatal, and the comment should say so.

Tests should pin down several things. An endless loop returns false with the uniform message, and so does a catch-wrapped loop. A vwait on a variable that never gets set also ends with that message. A nested limited call keeps the outer deadline. After a limited run, an ordinary Run of a long script is no longer cut off. With failOnError set, a script error exits with code 1.